When compression is asked for a checked file but the source can't be made checked and the output comes out bare, the result carries no source checksum. A caller who asked for checking is left with nothing to verify a later restore against, even though the data was read in full. Whenever a checked file is requested, the whole-source checksum should be reported whether the file ends up checked or bare. It should be the same value a bare compression with the source checksum requested gives, and the same one a decompression computes over the restored bytes.

In Compress, the decision to gather span sums is made after the census has set result.bare_reason and result.checked. It reads `result.checked || options.source_checksum`. A caller who sets options.checked but whose source gets a bare_reason other than none falls through both conditions. So source_checksum_known stays false and the checksum is lost. The comment on CompressResult matches that: it promises a checksum for checked files and for bare ones only when source_checksum was asked. That means the behaviour is what the code says, not an accident, but it is unhelpful.

The fix is to base the decision on what was asked, not on what came out. I'll make it `options.checked || options.source_checksum`. Asking for a checked file then always yields the checksum. Keying on the result gives the gap we have now. Forcing sums on for every compression would charge callers who asked for neither option. The field comment on CompressResult needs rewording so it says the checksum comes with either option, whether the file is checked or bare. Anything else that reads source_checksum_known on the assumption that it means "checked" probably deserves a look.

For the test, EveryDecoderRestoresCheckedFilesExactly currently checks restored_checksum against written.source_checksum only when c.checked. I'll extend it to every case, bare ones included. For each source I compress with CompressStream and source_checksum set, then restore with DeCompressStream and its two trailing true arguments, which I take to ask for the checksum of the restored bytes. The test should pin down three things. The bare compression's source_checksum equals the checked-request one. Both the restore's checksum and written's are known. The restore's checksum equals written.source_checksum. The trailer length check and the checked-file restored checksum stay, still only when c.checked. That ties the checksum of the source as coded, from either option, to what any decoder recomputes.

The ReaderOver helper, which serves positional reads over an in-memory file, currently sits after the bare-file footer test. I'm moving it up next to the other helpers, ahead of LargeSource, so it is defined before any test in the file that wants it. Its behaviour is unchanged: a read at or past the end gives 0, and otherwise it copies the smaller of the buffer size and the bytes left.